The adaptive resolution misjudges what frames cost. Telling a graphics processor from a software renderer by whether the timer query's answer looks plausible against the drawing time is fragile: a software renderer that answers a sizeable but meaningless figure gets its swap, where it really draws and copies the picture, counted as free. Getting drawing and swap apart also needs a full wait on the processor every frame, which costs time itself. Single interrupted frames also pull the size down too easily. Frame costs should be right on both kinds of renderer, without the forced wait.

Today `drawFrame` calls `glFinish` before it stamps `drawn`, so that `frameCost` can split drawing from swap. `frameCost` then treats the swap as free only when `gpuSeconds` is at least a quarter of the drawing time and no more than drawing plus swap. That rule identifies the renderer from the query's answer, which is the weak point. A software renderer's query times the drawing calls, not the drawing. If it happens to report, say, 30 ms of a 48 ms frame, it passes as a graphics processor, and the 47 ms swap that does the real work disappears from the cost. And `glFinish` stalls every frame just to give us a timestamp.

The renderer is better asked for directly. I'll read `GL_RENDERER` once when the scene is built, match it against the known software names (llvmpipe, softpipe, swrast, "Software Rasterizer", "GDI Generic"), and carry the flag in `FrameTimes`. With no `glFinish`, a software frame's cost is everything from `started` to `shown`. A graphics processor's frame costs the processor's drawing or `gpuSeconds`, whichever is longer. The query counts only when it is finite and at least a small share of the whole frame, and that share can drop to 0.01 because it now only screens out useless answers. The sanity checks change with it: `whole` below `drawing` is now the backwards case, and absurd values still give nothing. The header comments need rewriting to match.

The controller changes too. A size's cost becomes the median of the last few frames instead of the mean, so a frame the machine interrupted does not decide the size. Late frames are probably folded into the cost, counted as at least just over budget, rather than passed to `evaluate` as a flag. The per-window `lastShown` likely supports that. Tests should pin down that a software frame costs the whole span whatever the query says, including an answer of 0.030. A GPU frame should take the larger of drawing and a believable query, and fall back to drawing when the query is tiny, missing or NaN. Nonsense times, including a huge query, should give nothing. The renderer-name matching needs its own tests.